Car following behind a vehicle that is changing out of its lane also looks past that vehicle to whatever was ahead of it. We want this look-past behaviour withdrawn, so a follower reacts only to its own leader. The per-lane state kept for it should go too, leaving the lane pass simpler.

Today LanePass keeps, per lane, a beyond_set flag and a beyond[l][3] record: where the vehicle ahead of a changer is, its speed in km/h, and its |pcu|. start_link clears beyond_set. behind_leaving reads the record and works out a spacing as (beyond[l][0] − dnew) / beyond[l][2]. If safe_speed against that spacing comes out lower than against the lane's own leader, it overwrites p.formed[l] and p.lead[l]. lane_leader also holds a behind_changer local for this. Dropping the two fields means the start_link reset, behind_leaving and behind_changer must go with them. Whatever code fills beyond probably lives elsewhere in the lane pass and still needs a look, so nothing is left writing the missing members. The same withdrawal removes pcu-weighted gap reading elsewhere: lets_in and joins_in_front go back to raw distances, and best_lane compares raw free space again. I am backing all of it out together, not keeping the fields behind a switch, because half-kept state would only confuse later readers.

A test should pin down three things. Behind a vehicle changing out of lane l, the follower's formed and lead come only from its direct leader. lets_in and joins_in_front compare to_line and q_to_line unscaled. best_lane picks the lane with the most raw space, and ties keep the lower lane.